When the program runs in Chinese, Qt's own dialogs, such as the non-native file dialog, still show English labels and buttons. They should follow the program's chosen language from startup and switch whenever the user changes the language, so the interface reads consistently.

Today SetMenuTexts in frmMain only fills our own strings from p_.texts through p_.T: the file filter, the COM port panel and the menus. Nothing tells Qt which translation to use for its built-in widgets. So QFileDialog's "Look in:" label, its "File &name:" label and its "Open" button stay in English even when CurLanguage is kChinese. SetMenuTexts already runs at load and again when a language switch is picked up at activation. That makes it the right place to also install Qt's translations: "zh_CN" for Chinese, and an empty name to fall back to English. I put that logic in a small helper in platform/gui so this form only states which locale it wants.

The helper has to replace any previously installed translator and not stack a new one on top. Otherwise switching Chinese → English → Chinese would leave stale text behind. A test should open the form in Chinese and read the non-native file dialog's labels and the "Open" translation. It should then flip the language back and forth across activations and check each state. At the end it should reset to English so the following tests are not affected.